The filtered field-to-frame weave for packed 8-bit and 10-bit UYVY runs each odd output row through a fixed SSE2 loop. On processors with AVX2 there is no way for wider code to take part in that work. The line filters should accept a faster block routine for the start of each row, so AVX2 machines can weave faster. Every other caller must get exactly the same output as now.

Today FilterLine8 and FilterLine10 compute the unit count from width, start at u = 0, and loop over SSE2 registers. FilterLine8 takes eight units per step. FilterLine10 takes four units per step while at least six remain, because its loads read 13 bytes. A scalar tail then finishes the row. The weave calls them through a plain function pointer, so there is no seam for another instruction set.

Rather than copying each filter into an AVX2 version, I will move the bodies into FilterLine8With and FilterLine10With. These take a FilterBlockRun that claims whole blocks from the row start and returns how many units it filtered. The existing SSE2 loop and tail then continue from that u. The old entry points forward with nullptr, so existing callers behave as before. I only call run when it is non-null and units > 0.

For the 10-bit path, the block routine must stop on a five-byte group boundary, which means an even unit count. Otherwise the SSE2 loop would start partway through a group. The header contract has to say this, and it has to say that the routine writes nothing past its blocks. The weave then takes a FilterLineWith plus a run.

Tests should check that results with and without a run are byte-identical across widths around the block, register and tail limits. They should include widths of zero and odd widths. For 10-bit they should also check that the bits after the row's last sample are untouched.